The claim list does not sort names and funds the way an Austrian user reads them. The order also depends on the backend. SQLite compares raw text, so "Öller" and lower-case names can end up after "Z". PostgreSQL uses whatever collation the cluster happens to have. The fund drop-down in the list's filter has the same problem with fund names. Names and funds should sort in de_AT order on both backends: an umlaut sorts with its base letter, and case only decides between otherwise equal texts, with lower case first. The tests should then be able to expect one exact order instead of tolerating backend differences.

Today `claimListStatement` builds its ORDER BY from bare column names: `PNAME, SCHEINID` for the name sort and `KASSKBEZ, PNAME, SCHEINID` for fund then name. `fundFilterRows` orders by `FLGNR, BEZ`. Each backend therefore applies its default text comparison. The existing test already admits this. For the Pname case it checks only the first two ids and compares the rest as a set, with a comment that where "Öller" sorts against "Zach" depends on the collation. That hedge is the symptom I want gone.

The sort must happen in SQL, not afterwards in C++. The model fills in batches: it loads `kFirstBatch` rows and then more through `fetchMore`. Reordering client-side would only sort the rows fetched so far. Ordering by the existing `opx_fold` function is not enough either. A folded key makes "öller" and "Öller" equal, so SCHEINID would decide, and the lower-case-first rule would not hold. What I need is a real collation on each connection.

My plan is for the database object to know a text collation and to wrap a column in it through `db.sortText(column)`. That is why `claimListStatement` now takes the `Database`. For SQLite I register a collation `opx_de`, backed by a `QCollator` for German/Austria. It is registered as UTF-16 aligned and compares `QStringView`s, and SQLite owns the collator and deletes it with the connection. If registration fails, I delete it myself and raise a database error, the same way `opx_fold` failures are reported. For PostgreSQL I look up the first available collation from a preferred list: the ICU ones (`de-AT-x-icu`, `de-x-icu`, `und-x-icu`), then the system `de_AT.utf8` and `de_DE.utf8`. One edge case still needs a look: a server with none of these. In that case `sortText` should probably fall back to the plain column rather than produce invalid SQL.

Every caller of `claimListStatement` has to pass the database: the model tests, the benchmark's two statements, and probably the window that reloads the list. The header comment should say that the statement is built for the database's backend. `fundFilterRows` gets the same treatment for `BEZ` through `ctx.db()`. FLGNR still ranks first, and the collation only orders funds within a rank.

In the tests, the Pname case of `FiltersAndSorting` becomes exact like the others, and the set comparison and the QSet include go away. The expected lists for Pname and KasskbezPname move to the collated order. A new test pins the rules directly on both backends. It uses names chosen to hit each rule: "Zach", "zorn", "öller", "Öller", "Oberhuber", "müller", "Muller", "Ärger" and "Abel", with funds "svs", "ÖGK" and "BVAEB" spread across them. The name list must read Abel, Ärger, Muller, müller, Oberhuber, öller, Öller, Zach, zorn. The claim ids count down as patients are added, so SCHEINID alone would put "Öller" before "öller". The expected order therefore shows that case, not the id, decides there.

The fund-then-name list shows "ÖGK" between "BVAEB" and "svs", and names in the collated order within each fund. I also add four funds of rank 5: "Zahnärztekasse", "Österreichische GK", "allgemeine Kasse" and "BVAEB". Their drop-down codes must come out as 0, 11, 23, 24, 22, 21, which shows that lower case and Ö no longer sort after Z.